The date, month and year drop-downs in the main window's entry panel open as a menu of every entry at once. With 118 years in the year list, that menu fills the screen, and the entry the user already has chosen may not even be in sight. The lists should drop down instead as a scrolling list about eight entries tall, with the currently selected entry in view. Separately, when the main window closes, the exit promotion window should come up in its place and take the keyboard, rather than appearing without the focus.

Today addList only sets a name, font and colours on each QComboBox. How the popup appears is left to the platform style. Where the style answers SH_ComboBox_Popup with true, Qt shows the combo as a menu-like popup. That popup grows to hold every item and positions itself over the selected one, so setMaxVisibleItems is ignored. That explains the screen-filling year list. To get a bounded, scrolling list I have to turn that hint off. A small QProxyStyle that returns 0 for SH_ComboBox_Popup, and defers everything else to the base style, does that. Then setMaxVisibleItems with eight takes effect, and the view scrolls to keep the current item visible.

Touching the application-wide style or a stylesheet would be broader than needed and could change the look of other widgets. So I pass one style instance into addList and set it per list. I create it once in createEntryPanel and parent it to the window so it lives as long as the combos. A combo does not take ownership of a style given to setStyle, which is why the style needs the window as its parent.

The exit promotion function now takes the window that is closing: it hides that window first, then brings the promotion up active. So formUnload has to pass this. The result window's caller probably needs the same update, which I still need to check.

A test should open cboDate and cboYear with the last entry selected. It should check that the visible rows come to roughly eight (allowing seven to nine for rounding), that the vertical scroll bar shows, and that the current index's rect lies inside the viewport.